The history holds outcomes but no recognition speed. Users want their speed statistics, how quickly each character is recognised, per day and how far copying runs behind, for a filter. These have to be read cheaply from stored counts, and a history file from before recognition times existed must still open and give an empty result, not an error.

This header declares the read queries over a HistoryConnection: QuerySummary, QueryKoch, QueryChoices, QueryLatestDrill. Each takes an int& code for the SQLite result. Nothing reads recognition times. The schema gains a version 4 with a recognition column on trials and three count tables, so a median comes from counts per value rather than from scanning trials. I'm adding a QuerySpeed declaration with the same shape as the others, taking a StatisticsFilter and returning a SpeedSummary from history/speed_statistics.h, so the store can call it from its worker thread.

The edge case is an older file. Below kRecognitionVersion the tables don't exist, so the query has to return the empty builder result with code SQLITE_OK instead of failing on a missing table. The comment on the declaration says this. A test should pin that down for an older file, and also that the filter's material and speed narrow the counts.